The passive band handle source and the channel graph node source each define a file-local settings array with the same name, `followedSettings`, but with different contents. When both sources end up compiled together, the names probably clash. Each file needs a distinct name so the build holds, and neither file's listening behaviour should change.

Today PassiveBandHandle keeps a constexpr array in an anonymous namespace: `scaleFactor`, `mouseOverEditor`, `mouseOverFilter` and `mouseDragFilter`. `updateListeners` walks it and registers each id with `addNonAutomatableParamListener` and `notifyOnRegistration`. ChannelGraphNode has its own anonymous-namespace array under the same name, holding `selectedChannel`, `mouseOverEditor`, `mouseOverFilter` and `scaleFactor`. An anonymous namespace only keeps names apart per translation unit. If the sources are merged into one unit, which a unity-style build probably does, the two definitions collide.

The lists differ, so they cannot be shared. I could move each array inside its function or wrap it in a named namespace. Giving each a name that says whose settings it is fixes the clash and reads better, so I'm renaming them to `bandHandleSettings` and `channelNodeSettings` and updating each loop. Nothing else changes: the same ids are subscribed with the same flags. Other file-local helpers in neighbouring sources may share names too, and that still needs a look. The check that matters is that a combined build compiles and that the handle still reacts to size and mouse-over/drag changes.